The date template tests repeat the same boilerplate that other test files in the suite also carry. Substring checks on report text use `find(...) != npos` with hand-written failure output. Each thread test builds a vector of std::thread, starts four workers and joins them by hand. This clutters the tests and makes them drift apart. The wanted outcome is that the Templates tests read more briefly, use the suite's shared helpers for "text contains" checks and for running a body on several threads, and check exactly what they check today.

In the Templates tests, the Reports test checks that each refused template's report contains `c.report`, and that a too-short `date2str` buffer reports "in date2str". Both checks call `std::string::find` and compare against npos. The failure message streams the case text plus the whole report. The Threads test fills a `std::vector<std::thread>` with four lambdas that capture `t` by value. Each lambda formats 400 dates with a rotating template. The test then joins every thread before it checks `wrong`. Neither check is wrong, but the same pattern sits in the Arith, Adapt, Num and accounting tests.

I'll call `qdtest::has(text, needle)` inside `EXPECT_TRUE` and `qdtest::on_threads(4, fn)` with a lambda that takes the thread index. The other test files move to the same calls at the same time. I'd rather use these shared helpers than a local helper in this file, so every file reads alike. For `has`, I keep `<< c.text` so a failing case still names its input. I'll drop the explicit dump of the report, on the assumption that `has` shows the text when it fails. That still needs a check in the support header. If it doesn't, I should keep streaming `text` myself.

For the threads, I assume `on_threads` joins all workers before it returns, since `wrong.load()` is read right after. The lambda now captures only `&wrong` and gets `t` as a parameter. The template arrays are static, so they need no capture. The loop body, its count of 400 and the index rotation `(t + i / 3) % 4` stay as they are. The test should still fail on any mismatch across threads and pass when all formatting agrees. Once the thread code moves into the helper, the `<thread>` and `<vector>` includes may no longer be needed here.